A program that runs modules derives from Receiver and overrides handleSTS, handleMCS, handleMIS and handleDRS. The transport's receive thread calls these overrides. When such a node is destroyed, ~Receiver stops the transport only after the derived part is already gone. An override that is still running, or that starts in that window, then touches destroyed members. Derived classes need a way to take the node off the network from their own destructor, with a firm promise that no transport call into the node runs afterwards. Shutdown must still happen exactly once.

Today the Receiver owns the transport and the caller-supplied connector, and ~Receiver is the only place the transport is torn down and its threads are joined. That is fine for a plain Receiver. For a subclass, though, C++ destroys the derived members before the base destructor runs. The receive thread can therefore be inside an override while ~Receiver is still waiting to stop it, and the override is then using memory that has already been freed. Nothing a subclass can do today closes that gap, because it has no public way to end the transport early.

I want to add a public stop() that destroys the transport. Destroying it stops and joins its threads, so once stop() returns no incomingData, changeNodeId or handle* call is running or can start. A derived destructor calls stop() as its first statement, and ~Receiver then skips the shutdown if stop() has already done it. That keeps "Network shutdown finished" logged once. The connector must die in stop() too, and its destructor has to end every call into the listener. I considered leaving this in ~Receiver and adding a flag that the handle* entry points check, but that cannot wait for a call already in flight. Only joining the thread gives the guarantee. stop() must be idempotent, and it must be called only from the owner's thread: called from inside an override, it would join its own thread. After stop() the Receiver should stay usable but deaf and mute. Sends from sendData, requestData, run and housekeeping are dropped silently, subscriptions can still be made, and run() still delivers values that arrived earlier. Callbacks are released only by the destructor. The implementation probably needs a check for a missing transport on every send path, which I still need to go through.

Tests should build a derived node on a connector that has its own thread and keeps redelivering frames. The node calls stop() in its destructor, and the test asserts that no handle* call happens after stop() returns and that the connector is destroyed exactly once. An end-to-end test should also confirm that the shutdown line is logged once per node.